Signseek's main window can find devices and list them, but there is no way to save that list. Today the menu button beside the issue list offers only Settings and About. Users who want to keep or share the results have to copy them by hand. They want a menu command that saves the devices currently listed to a file, as CSV or as JSON. The file should match the command line's output formats. If the file cannot be written, the user should be told why.

The window's menu button holds Settings and About, each tagged with an id (IDM_SETTINGS, IDM_ABOUTBOX) that OnSysCommand dispatches on. To add export, I give the menu a third command with its own id, IDM_EXPORT, placed just after Settings. That shifts About from index 3 to 4, so the about-box test that looks it up by position has to move to 4. In the header the dialog gets an ExportList method and a new message template, kExportNotSaved, which takes the path as %1 and the reason as %2, in the same style as kNoBrowser. The text goes in the CSV and JSON formats the command line already uses. I expect to reuse those formatters and not write new ones, which keeps the two outputs the same.

The file dialog itself is modal, and tests cannot drive it. So I follow the pattern DialogServices already uses for popupMenu and runModal. I add a saveFileName hook that returns the chosen path and the chosen filter, and it defaults to QFileDialog::getSaveFileName. The format should come from a ".json" ending regardless of case, and from the chosen filter only when the name has no ending. The test should pin down a few cases: cancelling (an empty name) writes nothing and shows no message; the output matches FormatCsv and FormatJson for a device name with a comma and quotes; and an unwritable path shows exactly one message naming the path and the system error.